When two Telvora dispatchers run against the same message table, the systemd status of the one that is waiting still reads "last cycle…" or "no cycle yet". That hides the fact that it is idle on purpose. The status should say the process is standing by because another Telvora is sending, so operators see why nothing goes out.

Right now ServiceStatus builds statusLine() from FDM and HeadlessPanel alone. Its first part is "last cycle: N sent" once a tick has run and "no cycle yet" before that. The Engine is getting a lock on the message table. When another dispatcher holds it, TimerSMSTimer returns early through holdMessageTable(), and the engine probably exposes that state as onStandby(). ServiceStatus has no view of that state, so a standby instance reports an ordinary or never-started cycle.

I will give ServiceStatus a const Engine& beside the FDM and the panel, store it as engine_, and check engine_.onStandby() first when choosing the leading phrase. The standby wording takes priority over the tick state, and the "; today … pending …" tail and the error suffix stay as they are. A forward declaration of Engine in the header is enough, and the .cpp includes engine/Engine.h. Every place that constructs ServiceStatus needs a look so it passes the engine. A test should check that the line starts with "standing by (another Telvora is sending)" while the engine is on standby and goes back to the cycle text after takeover.